When the tutorial tip falls due on the OCR search screen and the user leaves with the back action, the tip should count as offered but never be shown. Otherwise it either pops over a closing screen or stays pending and interrupts a later visit.

The existing test already pins down how going back behaves after a record has been answered and a new photo searched without answers. The screen closes, no alert is left behind, and the untreated record IDs stay as {"r-2"}. The help-tip switch is never exercised in that path. So I don't know what `goBack` does with a tip that is due at that moment. Probably it is left pending and shows up on a later visit, or it tries to show while the screen is being torn down. I'll check the handler to confirm which.

I'd rather have `goBack` mark the tip as had on `conPopTipSwitch()` without presenting it. That is better than showing it and then closing, which flashes an alert on a dismissed screen. It is also better than leaving it due, which surprises the user later. Calling `askHelpOprHappen()` twice in the test makes the tip due. After going back, the test should assert that the screen is gone, that `alert()` is null, that `isHadPopTip()` equals 1, and that the untreated record list is unchanged. That pins marking without showing, and confirms the existing cleanup still happens. I still need to check that a back action with no tip due leaves the flag untouched.